Text labels drawn with the 3D font sit exactly in the plane of their node's face. When the face is drawn first, the label loses the depth test against it, partly or entirely. The result is flickering or missing labels. Labels should reliably show on top of the face they lie on. The render device needs a way for callers to pull filled polygons slightly toward the viewer. Afterwards the device state must come back as it was, like every other state the label drawing changes.

Today the RenderDevice State tracks blending, alpha test, cull face, shade mode and so on. applyState re-issues whatever differs from the previous state. Nothing covers depth offset, so a label quad coplanar with a node's body produces equal depths, and z-fighting decides what is visible. Moving the label geometry off the face in world space would depend on scale and viewing distance. GL polygon offset handles this in depth space, so I am exposing it the same way setCullFace works. New fields offsetFactor and offsetUnits go in State, and setPolygonOffset records them and applies them at once. applyState re-applies them when they differ from the previous state or when there is no previous state. Treating (0, 0) as off, and disabling GL_POLYGON_OFFSET_FILL then, keeps the default state clean. Only fill mode is affected, which is what textured label quads need.

Font::draw3D will call setPolygonOffset(-1, -4). It probably already pushes and pops state, so the restore comes through applyState. That is why the state comparison matters. The existing label test should draw a black quad in the label's plane first. It should then check that the label's colour still appears and that the state is left as it was.